When two collectors work on the same volume, one operator can be counting or be asked whether to finish with a shortfall while another terminal restarts the conference. When the first operator then confirms, the conference screen stays in its old state and shows lots and quantities that no longer exist. After such a refusal, the screen should drop its stale contents and wait for the volume to be read again. The operator should see why.

In SalvarRegistro the screen calls vgVolume->ConferirItem for the quantity entered. Later, once the shortfall question has been answered and permission checked where needed, it calls RegistrarConferido or RegistrarReconferido. Either call can throw EColetor. The tests on the volume side expect both to refuse with TSaidaVolume::MsgConferenciaReiniciada when another terminal has cancelled and restarted the conference in the meantime. Today the exception just propagates. The screen keeps its volume, lots and product lists loaded and the fields enabled, so the operator could keep typing into a conference that is gone.

I'll wrap both call sites in a try/catch on EColetor. On that one message I clear the screen with LimparTela and Desabilitar and empty edtCodigoVolume, then rethrow so the existing error path still shows the text. Other EColetor messages, such as a quantity being refused, must leave the screen as it is, so I compare the message exactly rather than resetting on any error. A single local lambda serves both sites. The screen test should script another terminal to restart the conference while the "Pendência" question is open, answer Sim, and check three things: the last message is MsgConferenciaReiniciada, tbSaidaVolumeLote is unchanged, and the screen is waiting for a volume again.